Gallery thumbnails of series types show the series' marks at normal size when marks are turned on. That clutters the small previews. A series prepared for the gallery should hide its marks, and if a type turns them back on they should be small, short and sparse.

Right now TChartSeries::PrepareForGallery fills four sample values, turns on ColorEachPoint, and sets the series color to clSilver when the preview is disabled. It never touches the marks, so whatever mark settings the series already has carry over into the thumbnail. I'll reset them in the base method after FillSampleValues: make them invisible, set the font size to 7, the callout length to 4, and draw every second mark. I'm not only hiding them, because a derived type that wants marks in its preview probably makes them visible again after calling the base. Those types still need a look to confirm their overrides call the base first, or they'll lose the reduced settings.

The existing SampleValues test should pin this down. It needs to turn marks on before preparing, so a test of the hide isn't passing on a default of false. Then it should check that marks end up invisible, with font size 7, callout length 4 and DrawEvery 2. The ColorEachPoint and clSilver checks stay as they are.